The peak part of the sound-server bench always plays its pink noise at a fixed -20 dBFS. That means I cannot check how the peak frequency read-out holds up when the noise is louder or quieter. It also reports only how long each tone change takes to show, and says nothing about whether the read-out stays on the tone afterwards. I want the noise level to be settable from the command line as `--noise-dbfs D`, with -20 as the default. For each change, I also want to know how long the read-out strays from the tone before the next change, so that flicker under noise becomes visible.

Today PeakRun fixes the noise at a local constant of -20 next to the -12 dBFS tone constant, and passes it to the player through SetNoise. After a change it prints the delay, records it in delays (change_seconds in its place when it is negative), and marks the run failed if the delay is negative or exceeds goal_s. It then calls pump with the time left until the next change. That pump only waits. Nothing looks at the read-out in the remaining seconds, so a read-out that finds the tone and then keeps jumping to noise peaks passes unnoticed. The noise level cannot be varied either, which is the obvious knob for provoking exactly that.

For the level, I will give PeakRun a noise_dbfs parameter, drop the noise constant, and keep the tone constant as it is. I will parse the new option in main next to the others. I will accept it only when the number is below zero: a level of 0 dBFS or above makes no sense for this noise, and std::atof turns non-numeric text into 0, so garbage falls through to the usage message. The default stays -20, so runs without the option behave as before. The usage text and the header comment need the new option, and the header should say the noise level is RMS and can be replaced by D.

For the off time, I will replace the single pump call with a loop that runs while until() is positive. Each pass calls serve with a predicate that never succeeds, and a wait capped at the smaller of until() and 20 000, which is probably 20 ms in until()'s units. The read-out is then sampled often, and the server or the program keeps being served. After each slice I will check readout() against hz. When they differ by 3 or more, the elapsed wall-clock time since the previous sample is added to off_s. Measuring real elapsed time, rather than counting slices, keeps the total honest when a serve call returns early or late.

I go through serve rather than pump because serve is the function that already switches between PeakWatch::PumpUntil and the binary's own wait. The binary's read-out also has to keep flowing in the --binary case. With --binary, though, readout() comes from a snapshot written about once a second. The off time there is therefore coarse, in steps of up to a second, and I should read it that way.

Edge cases: if the change never showed (delay negative), the whole interval would count as off. That merely repeats a failure already recorded, so I only accumulate when delay is non-negative. I print the line only when off_s is above zero, so clean runs stay as quiet as now. The off time is informational: it does not touch ok or the goal, because the pass criterion is still the delay. The 3 Hz tolerance matches how a stable read-out can wobble around the tone without truly leaving it. Whether that tolerance matches the check that decides the delay itself still needs a look.

To pin this down, I will run the peak part once with no option and confirm the output and verdict match the default behaviour, apart from any new off lines. Then I will run it with a louder noise, such as -10, and expect off-time lines to appear while the delays stay within the goal. Finally I will give a non-negative or non-numeric value and expect the usage message with exit status 2.